Modal dialogs are hard to read and awkward to use. The scene behind shows through a translucent style, and text sits tight against the frame. Shift+Tab does not move focus backwards. When the window is resized while a dialog is open, for example on going full-screen, the dialog stays where it was. Dialogs should be legible, keep sensible spacing, and follow window size changes.

Today oxGuiModalPanel::draw fills with m_bgColour at whatever alpha the style has. It draws the frame over the full m_margins, so content starts right at the frame's inner edge. oxGuiModalHelper forwards keys and commands but not reshapes, so a running panel never learns that the window changed. I'll give the panel a padding value that is folded into every margin, and have draw take it back off so the frame stays the same width. A fillColour() accessor clamps the alpha of the fill, and the frame colour gets the same floor. The fill is applied at draw time rather than by forcing the style, so the style's own colour stays untouched.

For resizes I add a virtual onWindowResized hook that does nothing by default, and the helper calls it from onReshape. The dialog then re-centres, or re-clamps if the user has dragged it. setPadding works from the difference to the old value, so calling it again, as setTextHeight does, never stacks. Tests should cover padding set twice, the fill alpha floor, and Shift+Tab moving focus backwards.